The window monkey still drives the blinking correction and the sliding report card through nested waits that the window no longer uses. Those animations now advance in separate steps, so the monkey no longer exercises them. The monkey should reach every path a pupil can: the correction and the report card advancing step by step or running to their end, keys arriving in quick bursts with nothing handled in between, and timer ticks or animation steps arriving while a message box is open. It should also stop flagging the wrong-answer count during a correction, because at that point the answer is not counted yet.

Today the monkey sets `f.pump.realEvents` to a 25% chance and hooks `f.pump.duringWait`. While the blink or the slide is waiting, that hook fires a nested `event()` with a 30% chance, as long as depth is under 2 and the run has not ended, and then calls `check(false)`. That design only works while the correction and the report card run as local waits. The other tests now count `f.pacer.started` and `f.pacer.beeps`, and advance with `f.pacer.step()`, `runOut()` and `pending()`. So the phases are probably driven from outside now, and there is no wait left to hook. Left as it is, the monkey would never act in the middle of a blink or a slide.

Message boxes are one place where a nested loop still exists. So I wrap `f.dialogs.onMessage`. The wrapper first calls the existing answering lambda, then, under the same depth, `f.ended` and 30% guard, it does `f.timer.tick()` and `f.pacer.step()` one level deeper, then runs `check(false)`. I limit this to a tick and a phase step rather than a full random `event()`, because those are probably what can really happen behind an open box. Input from the pupil goes to the box, but the countdown and the animation keep running.

At top level I add two kinds of event. Each is weighted by extra letters in the choice string, so the modulus grows from 47 to 53 to match its new length. In 'p', I take one pacer step 70% of the time, otherwise I run the phase to its end. In 'b', I type the correct result `w.state.C` and Return into the target, then send one of F12, F5, F6, Return or 5 straight to the window with no pause. This is the burst a fast hand produces. The command key goes to `&w` because shortcuts need the window. Activation is already done at depth 0 for that reason.

One rule has to relax. While the correction overlay is up, the wrong answer has been judged but not yet counted. The keys-during-correction test shows `nPrikladID` and the minute counter only moving once the correction ends. So the check that `nSpatne` lies between 0 and `nPrikladID` could fire falsely. I skip the counted rules when `w.phase().overlay == Overlay::Correction`, just as I already skip them when not at top level. The mode-exclusivity and repeat-list bounds are still checked every time.

I still need to check a few edge cases. One is whether `pacer.step()` with nothing pending is a harmless no-op, because both the message-box wrapper and 'p' call it blindly. Another is that the burst may land while a report card is sliding or a correction is showing. That is exactly the interleaving the window must serialize, so I want the rules checked right after it. The `f.pump` fields go away from the monkey entirely. The header comment should describe the new kinds of event.

The monkey itself is the test. Every seeded row must pass the rules after every event, and a failure is replayed by its row name, with NUMIO_MONKEY_SEED shifting all seeds. The focused behaviour is pinned elsewhere. Those tests check that a key ends the correction and the tick waits for it, and that a burst is handled key after key, with an answer typed ahead meeting its own problem.